Three callers open an archive under a lock the same way. They open it, fail with "could not open file" if the open fails, read its size, and fail the same way if that fails. The update path must report the archive's original path, not the resolved link target. Each copy must be kept in step by hand. I want one shared way to do this, with the same failures and messages as today.

Today ReadLockedArchive, ArchiveCatalogue::Open and ReadOldArchive each call OpenLockedArchive with a waiting callback. Each then checks the optional, calls Size(), and calls Fail(MessageId::kCouldNotOpenFile, ...) on either miss. ReadOldArchive differs in two ways. It opens old.target (the resolved link) but reports archivePath. It also folds the OpenForUpdate check into the same failure. I'll add a helper next to OpenLockedArchive that returns the file and size together, already checked. The helper needs this file to include base/messages.h for Fail. I give it an optional display name that falls back to the path when empty, so the update path can still name archivePath. I keep OpenLockedArchive returning an optional rather than making it throw, because other callers may still rely on the soft failure; that needs a look.

The OpenForUpdate check stays in ReadOldArchive after the lock is taken, with the same message. The ordering changes slightly. The size is now read before the update check, but either failure yields the same message. Tests should cover a missing archive and a symlinked archive. For the symlink, the update failure must name the link path, not the target. They should also confirm that a waiting callback still fires when another run holds the lock.